The resource probe that validates the built SFX executable has two gaps. It keeps its own hard-coded copy of every expected string-table entry, which can silently drift from the strings the program itself uses. It also only inspects STARTDLG's template statically, so a misspelt control window class, or any other problem that stops the dialog manager from building the dialog, passes unnoticed until a user runs the installer. The probe should check strings against the same source the program uses, and it should prove that the start dialog can actually be created with every expected control present.

Right now the probe loads the module given on the command line and runs a series of checks: bitmap, manifest, and a static pass over the STARTDLG template. `expected_text` looks up a number in a local `expected_strings` array, which duplicates strings 100 through 155 by hand. That duplication is the first problem. If someone edits a message in the program and not in the probe, or the other way round, the probe reports a mismatch that is really just two copies disagreeing. Worse, both copies can be wrong together.

The fix is to drop the local array and iterate over the shared `string_table` from `ui/string_table.h`. I'll keep `expected_text` as the lookup helper. It walks the `StringTableEntry` records, matches on `number`, and returns `text`, or nullptr when no entry matches, so its callers don't change. I still need to confirm that the header exposes `string_table` as something a range-for can iterate, such as a plain array, and that its entries carry `number` and `text` fields. I also need to check that every number the resource checks ask for, including the gap at 122, behaves the same way it did with the old table.

The second problem is that checking the template's class strings only compares text. Whether a class name is actually registered, or the dialog builds at all, only shows up when the dialog manager creates it. So I'll add a check that calls `CreateDialogParamA` on the loaded module with "STARTDLG". The dialog proc is trivial: it returns TRUE for WM_INITDIALOG and FALSE otherwise, so nothing program-specific runs. Before creating the dialog I call `InitCommonControls` so that common-control classes used by the template are registered in the probe process. Without that, creation would fail for reasons that have nothing to do with the resource, which is why the commctrl include is needed and the build must link comctl32.

After creation, I reuse `expected_controls` from the static check and skip entries whose id is -1, because those controls can't be fetched with `GetDlgItem`. For each remaining control I fetch the child and read its class with `GetClassNameA` into a 64-byte buffer. I compare that against `want.class_name` case-insensitively with `lstrcmpiA`, because registered class names are case-insensitive and the template may spell them differently from the expected table. A missing child and a wrong class produce the same failure message. I increment `checks` once per remaining control. If creation itself fails, I report the failed check, print `GetLastError`, and return early so nothing further is dereferenced. Otherwise the dialog is destroyed when the loop ends.

Edge cases still to keep in mind: creating a window from a data module needs the module loaded in a way that lets the dialog manager read resources. The probe already uses this handle for `FreeLibrary` and the resource lookups, so it probably works, but this deserves a look. If the dialog depends on a custom class that only the program registers, creation fails here. That failure is arguably the point, but I should verify that the real template uses only system or common-control classes. The new check runs in `main` after `check_start_dialog` and before `FreeLibrary`.

For testing, running the probe on a good build should still end with zero failures. Deliberately misspelling a class in the dialog template should make the creation check fail. Changing a string in the shared table should move the program and the probe together rather than producing a spurious failure.